Undo currently trusts a bare list of renamed files. The undo record should also say which folders it covers, and tie each one to the file system it is on. That way undo acts only on files in those folders, even when someone edits the record or moves a file in between.

Today `parseUndo` gives back a plain list of `UndoItem`, each with `current` and `original`, and `undoText` writes such a list back out. Nothing in the record says which folders it belongs to. I want the record to carry a list of folders, each with an identity for its file system. Probably undo can then refuse any item whose paths lie outside the folders the record names. So `parseUndo` returns an `UndoRecord` holding `items` and `folders`. `undoText` takes the whole record, and `fileSystemId` reads a folder's identity, which can fail and so is optional.

The test that moves img0013.jpg to another folder and points it at a new original now has to say so in the record. For `elsewhere` and `back` it gets the file system identity, checks that it is there, and appends the folder with that identity before writing the record back. The test should still check the 13 items and the moved file's path.

Separately, I am splitting `makeOwnFolder` so that its folder-creating part stands alone as `makeMissingFolders`. Dialogs' private helper does the same work, so it can call that shared function instead.